Crash reports can end up somewhere other than intended when the DMP folder is shared with a lab group (setgid, group-writable, umask 002). If a group member puts symlinks at the names the next report will use, the report may be written through them into another file. If the member makes DMP their own folder, the report may be written into it. This applies both to explicit report creation and to the fatal-signal handler. Reports should always land as ordinary files the owner controls, with mode 0644, and leave no stray temporaries. When DMP is not usable, the report should go beside the settings file, with a message saying so.

The suite already checks that the fatal-signal handler refuses to write the error log through a link at its name: it dies with SIGABRT and a "the error log ... is not a file" message, and the file behind the link is untouched. Nothing pins down the case where the report folder is shared with a lab group and a member, not the owner, controls what sits at the report names or at DMP itself. CreateDMP and the handler both derive names like 2024_3_7_9_5_3.txt and .dmp from the clock. Those names are predictable, so a member with write access to the folder can place a link there ahead of time.

I want a link at a report's name treated as a name to be replaced, not a file to be opened and written. If the writer refused instead, as it does for the error log, one member could stop the owner from ever getting crash reports. So the expectation is that afterwards each name is a regular file with permission bits exactly 0644, and the member's target is unchanged. Checking for 0644 under the group umask matters because a file created normally under umask 002 would come out 0664. The comment line must read "Comment: linked", and the listing of DMP must hold only the two reports, which shows that any temporary used to get there was cleaned up.

The second situation is a DMP folder that belongs to the member. This is a member-created folder in a setgid lab folder, holding a link at the report's text name. Writing into it at all would hand the member the file, so CreateDMP should return false. It should leave that folder with its single entry and put the report beside the settings file, which I point to with SetLogMainSettingsPath. The report there should carry "Comment: beside". The UI's second-to-last message should be "CreateDMP () Unable to create directory: " followed by the DMP path. The owner-side checks that drive this are probably in the report code and still need a look.

The handler has the harder constraints. It reads the real clock, so the test clears the fake clock. It then plants member links at both extensions for each second from now through the next 19 seconds, so whichever second the death test lands in is covered. The handler must replace those names the same way as CreateDMP, and the fast death-test style keeps the child close to the parent's state. Afterwards I count regular files in DMP and expect exactly two. I also require that no entry starts with a dot, since a leftover hidden temporary would be the likely trace of an interrupted replace.

Both tests need to act as another user. That can't always be done, so they skip with the reason that CannotActAsOtherUsers gives. The LabFolder helper supplies the setgid folder, the member's actions, the secret file and its unchanged check. LabUmask supplies the group umask. The helper comes from a shared test support header, and it is being used the same way in the image capture, cached log and focus stack suites. Those suites must agree on its behaviour.

Beyond the secret staying byte-for-byte the same, the tests should pin down file type via lstat rather than stat, so a link can't pass as a file. They should also pin down the exact mode and the exact count of entries. The fallback message should be checked at its specific position, because another message follows it.